When a launcher activates the app with an empty activation token, the empty string is treated as a real token and handed on to the window being presented. An empty token should count as no token, the same as when none is sent. Otherwise presentation carries a meaningless token.

`before_emit` looks up "activation-token" in the platform data. It probably also takes the token under the desktop-startup-id name, since the rest of the function isn't what I'm touching. It rebuilds the platform data without the token and calls the GTK base `before_emit` with that stripped variant, so GTK 3 never holds onto a startup id for some later window. It then calls `begin_user_action` with the token. The problem is that the only check is whether the pointer is non-null. A present but empty string becomes an engaged `std::optional` holding "", and the activation is then presented as if it had a real token. I'll also rewrite the comment so it says plainly what GTK 3 does on its own and that a launcher's token now goes only to the window this activation presents, like the tray's and the notifications' tokens.

I'm fixing this where the platform data is parsed, not inside `begin_user_action`. The empty value comes from the launcher's data, and the tray and notification callers probably build their own tokens. The stripping stays as it is: an empty token is still removed before the base class sees it. A test should check three cases. An empty "activation-token" gives `nullopt`. A missing one gives `nullopt`. A non-empty one is passed through unchanged. In every case the variant passed to the base class should contain no token.